The picture check lets through BMP files that only look like BMPs. Today it needs just 26 bytes and a sane width and height, so a tiny file can claim an 8x8 or larger picture whose rows are not there. It can also claim a compression, bit depth or header kind that the game never uses, and the decoder then goes on to build a picture from nothing. The check should refuse such files before decoding. It should still accept the plain, uncompressed BMPs the game actually ships.

For a file starting with 'B','M', qvCheckPicture accepts anything of at least 26 bytes. It reads the width at offset 18 and the height at 22, flipping a negative height because top-down rows are stored that way. Then only the pixel-count limit applies. So the test's 54 bytes of zeros with an 8x8 top-down size pass, even though the file has no info header, no pixel rows and a bit depth of zero. I want the check to insist on a full 54-byte header whose info-header size at 14 is at least 40, which rules out the old 12-byte kind. Planes must be 1, bits must be one of 1, 4, 8, 16, 24 or 32, and compression must be 0 or 3 (plain or bitfields).

The other part is the rows. When the width and height are positive and within kQVMaxPictureSide, I compute the padded row size, (width*bits+31)/32*4, in unsigned long long. I add the data offset read from byte 10 plus row times height and compare that with the file size. Keeping the bound on the sides before multiplying keeps the product small. Sizes outside that bound are still left to the existing pixel limits.

The test has to change with this. Its base BMP becomes a real 8x8 24-bit top-down file: offset 54, header size 40, one plane, 24 bits, and 8*24 bytes of rows. It must pass. Then a table of single-field lies must each be refused: too tall, a height of 9 so the rows run past the end, run-length compression, zero planes, 7 bits, and a 12-byte header. Finally a small real BMP from tests/fuzz/tiny.bmp must still pass, to show that genuine files are not caught.